Large shares are expensive and unreliable to serve. Every share-list request walks and compresses the whole share again, even when many users see exactly the same folders and nothing has changed. When the compressed list is bigger than a peer frame may be, we still send it, and the receiver drops the link. A search that matches a huge number of files builds a record for every match, even though only a limited number of records can ever go out. Share lists should be built once per set of visible folders and reused until the shares change. Oversized lists should not be sent. Searches should stop doing work that can never be sent.

Today `ProcessSearch` visits every file that matches the tokens. It filters on excluded tokens and folder visibility, and puts a `DescribeFile` record for each survivor into a path-ordered map. Only after that does it build the head (username and token), work out the byte budget from `PeerFrame::MaxBodyLength`, `compressionHeadroom` and the trailer, and write records until the budget or the record limit stops it. So a broad query pays for describing thousands of files that are thrown away.

I want to compute the head and budget before the walk and stop collecting early. Once the map holds `maxSearchResults` records, or a running lower bound on the body length passes the budget, the per-file lambda just returns. The lower bound is the path length plus the fixed framing around a record: flag, name count, size, extension count and pair count. Attributes are left out, so it underestimates. That keeps the early stop conservative: the later write loop still enforces the real budget and limit, and I never cut too soon. The check sits at the top of the lambda. Excluded or invisible files never add to the bound. One thing changes: the records kept are now the ones met first during the walk, which are then ordered by path. They are no longer the first by path among all matches. The comment about path order should still be read with that in mind.

`GetSharedFilesMessage` rebuilds the whole `ShareListBody` and compresses it on every request. Its contents depend only on which roots the asker may see. So I key a cache on the sorted root paths from `GetUserSharedFolders`, joined into one string. Users with the same view share one built message. A per-user key would waste memory. A single global entry would be wrong once roots differ by user.

The cache must be cleared whenever a file or root changes. I add `OnShareChanged(ConnectionInfo)`, which empties the map. It still has to be connected, probably in the constructor, to the data-change notifications for shared files, their names and folders, and the roots. I need to check which signals actually cover rescans and root edits. If one is missed, the cache goes stale.

After compressing, I compare the message length with `PeerFrame::MaxBodyLength`. If it is over, the entry is marked too large, its bytes are dropped, and an empty `MemStream` is returned. I log once at level 1 that the list will not be sent until the shares change. Later requests hit the cached flag and return empty again without rebuilding. The callers of `GetSharedFilesMessage` need a look to make sure an empty message means "send nothing" and is not framed as an empty reply. A level-2 log line, "Built share list of N folders, M bytes", records each real build.

The test counts that log line through `SetLogSink`. Two different users ask for the list after a rescan that adds a file. Both should get byte-identical frames, the list should contain the new file, and only one build should be logged. Then the file is removed and the shares rescanned, and a new request should cause exactly one more build, with the file gone. That checks both the sharing across askers and the clearing on change. A separate check for an oversized share, if one can be set up cheaply, would confirm that nothing is sent.